The game program and the test runner parse their command lines twice over. Each has its own copy of the option and flag tables, the argument loop, the seed error text and the --at reader. The --at reader takes a key count or "end". These copies can drift apart. I want one shared parsing path, so both front ends accept --at and --seed the same way and give the same error messages.

Today the program options file and the runner options file each define a ValueReader type, OptionRow and FlagRow structs, and a loop. The loop finds a flag or an option by name, reports "unknown argument" or "needs a value", and calls the reader. Each file also has its own readAt. The readAt copies match: "end" maps to LAST_FRAME, any other value goes through parseSeed, and a failure returns "--at needs a count of keys or 'end', not '…'". I am giving --at's reader a home beside LAST_FRAME in the seekable replay header. It is a template over the options struct, so each side's table can name readAtOption<ProgramOptions> or readAtOption<RunnerOptions> and keep a plain function pointer. The generic table and loop go into a separate option-table header.

The header now needs <optional>, <string> and seed_text for parseSeed. It also uses std::uint32_t, which probably wants <cstdint> in the header itself rather than arriving through another include. Tests should check that "end" gives LAST_FRAME, that a plain number is stored, and that junk and out-of-range values give the exact error text from both entry points.